The quality defaults stored in user settings are read and written by hand-rolled XML code in BasePlugin. It builds and parses its own "Preset" element with "param" children, matched by parameter name and text. That duplicates the preset format the framework already handles elsewhere, so the two can drift apart, and any change to preset serialization has to be made twice. Quality defaults should be saved and loaded through the same preset serialization the rest of the plugin uses. Realtime and offline quality settings should keep round-tripping, and nothing else in the preset should be applied.

Today readQualityDefaults walks the "param" children of the element it is given. For each one it resolves the "name" attribute to an id through parameterManager.getIdOf and calls setValueFromText, but only when the id is the realtime or offline quality parameter. createQualityDefaultsXml does the reverse: it makes a "Preset" element named qualityDefaultsName and writes each existing parameter's name and text. This is a private copy of preset serialization. I want to route both directions through the framework's Preset class so the format has a single owner.

When writing, I build a Preset with qualityDefaultsName and no further content, add the two quality parameters, and return toXml with the parameter manager. The old code skipped a parameter id that returned null, so I still need to check that Preset::addParameter copes with a null pointer. When reading, I call fromXml with the element, the manager, and false. If parsing fails I return early and apply nothing. Otherwise I loop over getNumValues/getValue and keep the same filter: only a value whose index is not -1 and equals one of the two quality ids gets applied with setValueFromText. Everything else in the element is still ignored. I'm not certain what the false flag controls, and I should confirm it doesn't apply values as a side effect. The old parameter name "preset" is now misleading because a Preset object exists in the function, so it becomes "element", and the header declaration changes to match.

A test should round-trip the output of createQualityDefaultsXml through readQualityDefaults and confirm both quality parameters are restored. It should also check that a non-quality parameter present in the XML is left untouched, and that malformed XML changes nothing. Existing user-settings files written in the old format still need to load, so I need to confirm that Preset::fromXml accepts that layout.